Host-requirement checking for packages currently lives in a frontend-specific contract header. The new core-descriptor probe, run over IPC against real core executables, needs the same rules, and it should not have to depend on frontend code. Package validation, both for manifests and for their resources, should keep rejecting bad host requirements exactly as it does today. It just should not be tied to the frontend layer any longer.

Right now the manifest checks call hostRequirementsError from frontendcontract.h in two places. One is checkCoreRules, which runs whenever the json has "hostRequirements". The other is checkResourceRules, which also demands minVersion of at least 0.1.4 through compareVersions. Compatibility and AOT verification call frontendRequirementError from the same header. The core probe in ipc now needs the host-requirement logic too, so I'm moving these functions under ipc/compatibility.h in a compat namespace. Keeping the frontend contract as the owner would make ipc depend on the frontend, which is the wrong direction.

In this file the work is swapping the include and qualifying both calls as compat::hostRequirementsError. compareVersions probably came in through frontendcontract.h before, so I'm adding packageversion.h explicitly to keep it resolving. I'll make the same swap in compatibility.cpp and aotverification.cpp. After that I need to check that no other caller of frontendcontract.h still expects these functions. The error strings and the 0.1.4 resource rule stay exactly as they are. Tests should confirm that invalid host requirements still give the same error for both cores and resources.